When the image viewer makes a window for a result, the window is left empty, and the viewer is then lost, the discard message still names that window as if it were one the viewer has now. After the viewer restarts, the same id can belong to one of the user's own images. The message should say that the lost viewer made that window and left it empty.

Today LwResultMark::Made records only the window id and its name, such as "window 2" or "series window 2". EmptyText then always reports it with LwEmptyWindowText, so the message says the viewer made it and left it empty. Nothing ties that window to the connection it was made on. If the viewer is lost and restarted, ids begin again, and "window 2" can be a user's image. So Made needs to be told which client made the window. It should store that client's ConnectionCount, and EmptyText should ask IsConnectionUp for that count. When the connection is down, the message becomes the lost-viewer text.

That means every call to Made must pass the client. Here those are SendToImageWindow and EnergySeries::EnsureWindow, and the other send paths need the same change. The tag is taken when Made is called rather than when a mark is made, because the window may never get a mark. A test should refuse mark 1 and lose the viewer while the Retry box is open. It should reopen images under the same ids, then check that the discard text names the lost viewer's window and that the user's images stay untouched.